On some desktop palettes, text in the app becomes hard or impossible to read. The blue panels' titles can come out in the desktop's text colour instead of white. The forum button's fixed blue text can sit on a dark button face. Controls inside the coloured panels pick up the panel's white text. Every caption should stay legible whatever palette the user runs.

Today setPanelColours only handles the black main-window panels. The blue panels, the other-programs frame in ClosingWindow and the ReferralForm, call setColours with white on dark blue. That leaves QPalette::Text unset. Some styles draw a group box title in the colour SH_GroupBox_TextLabelColor names, which is the text colour, so on a dark desktop the title may come out dark on dark blue. So I give setPanelColours a background parameter that defaults to black and use it for both blue panels. The controls inside, such as the roll, send and exit buttons and the referral edits, reset with setPalette(QPalette()). That empty palette has no roles set, so every role still resolves from the parent panel and the white text leaks onto their desktop-coloured faces. A new useDesktopColours helper takes the application palette for the control and sets the resolve mask to every role, so nothing is inherited.

The visit button fixes linkBlue text, so its face must be fixed too. Otherwise a dark desktop button colour swallows it. I add Colour::buttonFace for that. A test should run the windows under light and dark desktop palettes. It should collect each text-bearing widget's text and face colours, with both title colours for a group box, and assert a WCAG contrast floor.